The lesson classes take `int` for yes/no settings: the random-order flag of the next-card call, the roulette-wheel switch and the answer-recording switch. Lesson types are passed around as bare integers too. Callers cannot tell what values are valid, so mistakes compile silently. These parameters should be typed for what they mean.

Today CLesson declares NextCard, SetUseWheel and SetRecordAnswers with `int` parameters, and CLessonWithMemory overrides them the same way. It stores useWheel_ and recordAnswers_ as `int`, initialised to 0 and 1, but only ever tests them for truth. Lesson types also travel as `int` through ReadCards, CreateStream, CardToFields, the clipboard helpers and the stroke-pen functions, with ReadAndClose comparing against kLessonTypeUnicode. I am moving the lesson types to a scoped LessonType from a lessontype header. In this class I change the three overrides to `bool` and the members to `false` and `true`, so defaults and behaviour stay as they are.

The overrides must match the base signatures exactly. Otherwise `override` stops compiling, which is the check I want. Callers that pass 0 or 1 still convert, but anything passing a type as an int now fails, which is the goal. A test should confirm the wheel is off by default and answers are recorded by default.